The music player handles audio and sync values, but it cannot read the score. Visuals that should react to individual notes, such as drum hits or melody lines, have no way of knowing when a note fires. I want the Music object to expose the MIDI score named in the music description. Callers should be able to count and name its tracks and see how many notes each track has. They should also be able to ask, by track index or by track name, which notes trigger at the current beat plus an offset.

Music already keeps track of playback position through get_beat() and has a sync value registry. Nothing in it knows about a MIDI file. In the header I'll include util/music/midi.h and hold the score as a public std::unique_ptr<MidiFile> midi, which can be null when no score is loaded. Whatever loads the file from the music description still needs a look. The accessors are thin. get_track_count returns midi->tracks.size(). get_track_name returns a c_str, or null when the track has no name (has_name). get_track_note_count reads notes.size() through midi->track(). Trigger queries go to midi->note_triggers(track, beat + offset), with the float beat widened to double. I don't re-implement timing inside Music.

Edge cases: a missing MIDI file is a fatal error for the count and name queries. The index-based get_note_triggers instead returns an empty vector, so per-frame visuals keep working without a score. The name-based overload searches the tracks linearly, compares only tracks that have names, and fails fatally with the track name if none matches. Bounds checking for an index is probably done by MidiFile::track(), which still needs checking. Tests should cover: a null name for an unnamed track; the empty vector when no MIDI is loaded; the name lookup resolving to the right index; and the offset moving which notes trigger.